When the relay runs with --token, the stream URLs it hands out in UPnP Browse results do not carry the token. A client that picks a channel from the media server listing gets a URL that fails the relay's token check. Every item's URL in Browse should carry the token.

Today ControlHandler keeps playlist, host, port, update id and the describe callback, and passes them to browse as an ItemContext. appendItem then builds each res URL from host, port, the id path and the channel's address:port, and it has no idea a token exists. The playlist export and the tuner lineup are being given the token through the shared helper tokenQuery, which returns "?token=..." or an empty string. Browse should use that helper so the three sources cannot drift apart.

I'll add a defaulted string_view token as the last constructor argument, so existing callers still compile. The handler stores the computed query in tokenQuery_ once instead of rebuilding it for every item. ItemContext gets a defaulted tokenQuery, and appendItem appends it after the port, run through escapeXml like the rest of the URL. Without a token the query is empty and the output stays as before. Whoever builds the handler still has to pass the flag, and that wiring needs checking. A test should browse metadata for two items and check the URL ends in ?token=s3cret just before the escaped closing res tag.